The editor benchmarks cover building, laying out and painting the editor, but nothing measures what the modulation matrix costs the UI. Each route change rebuilds every slider's route badges and the routes list, and every timer tick updates the badges' live values. None of this is timed, so a regression would go unnoticed, and it would be worst with the matrix full. I want benchmarks for both costs with every route slot filled, and labels that say how many routes were in play.

The benchmark file has builders for the editor case: buildEditor, paintEditor, paintBackground and layoutEditor. Each opens a velmora::test::OpenEditor and times one editor operation. The modulation route badges have no coverage. That path is refreshRouteBadges, which runs after a route change, and followRouteBadges, which the timer runs on ticks when no route has changed. Both scale with the number of routes and registered sliders, so an empty matrix would understate them. The useful case is the worst one, with all velmora::kMaxModRoutes slots used.

To fill the matrix I walk editor.controlRegistry and route each slider whose parameter is an AudioParameterFloat, stopping at kMaxModRoutes. The source cycles through made % kModulationSourceCount. I check routeDepth first and skip pairs that already have a depth, so an existing route is never counted twice. I route through processor.modulation.setRoute directly instead of driving the UI, because the benchmark is about the refresh cost and not the click. The helper's comment claims 48 routes. That holds only if kMaxModRoutes is 48 and enough float sliders are registered, which I still need to check for each edition. To make a shortfall visible, the refresh label reports the actual routes.size().

For followRouteBadges I call refreshRouteBadges once before the loop, so the badges exist and only the live-value path gets timed. Both benchmarks report in microseconds because they are far cheaper than a paint. The hooks the benchmarks call, refreshRouteBadges, followRouteBadges and controlRegistry, need to be reachable from the benchmark. That probably means checking their access in the editor class.